Only the Orlex run refuses an input file whose name is one of the engine's files or a report in the working directory. Other runs use the same working files and should refuse such inputs the same way. This keeps an input from being overwritten or removed mid-run.

Today Orlex::checkInputNames walks givenInputFiles(). For each option and name it asks engineFileNamedBy and then runFileNamedBy. On the first hit it returns failed() with a message naming the input, its option and the engine file or report it clashes with. The check is bound to Orlex, so any other runner would have to copy the loop to get the same protection.

I will move the loop into the shared helpers, next to refuseExistingEngineFiles and refuseLinkedReportFiles. It takes a plain vector of option/name pairs, so it does not depend on Orlex. It cannot use the member failed(), so it prints its own "Error: " line to std::cout and returns false. I still need to check that this matches what failed() printed, so Orlex's output probably stays the same. Orlex::checkInputNames then just forwards givenInputFiles(). The header needs <utility> for std::pair. The order stays the same: the engine-file test comes before the report test, and only the first offending input is reported.

Tests should pin down several cases:
- An input named like an engine file fails with the option, the name and the exchange file in the message.
- An input named like a report fails with the report message.
- A clean list returns true.
- A failing run writes nothing first.